The frame renderer draws text watermarks with Qt directly, so the core conversion code needs Qt linked in and a QGuiApplication running, even for the command-line converter. I want the Qt-dependent text drawing separated from the core, with each program supplying it at start-up. The command-line tool should load it from beside the executable. Picture watermarks must keep resizing well without Qt: smooth interpolation when enlarged, averaging when shrunk. Text watermarks must render exactly as before, and the frame render tests must keep covering both text and picture watermarks.

Today the frame renderer includes QFont, QImage and QPainter and defines WatermarkQFont, MeasureWatermarkText and DrawTextWatermark itself. It checks HaveGuiApplication and skips text watermarks when no QGuiApplication exists. That ties the whole core to Qt. I am moving text drawing behind an installed renderer that is declared in WatermarkText.h. The Qt implementation lives separately and is exposed as QtWatermarkTextRenderer. Each program installs it: the window program and the benchmark tool call InstallWatermarkTextRenderer at start-up, and the CLI dlopens the text module and installs what its entry point returns. I choose an install hook over keeping a Qt include under a build switch so the core links the same way everywhere, and only the programs that want text pay for Qt.

Once the core has no Qt, it cannot depend on Qt to resize picture watermarks. I still need to check how that scaling is done now. My plan is a small resampler that computes per-axis weights: an enlarging axis interpolates between neighbouring samples, and a shrinking axis averages the source samples covered by each output sample.

The test fixtures in this file and in the render-conversion tests create a QGuiApplication. They also need to install the Qt renderer in SetUp and clear it with InstallWatermarkTextRenderer(nullptr) in TearDown. Otherwise text tests would see no renderer, or a stale one after the app is deleted.

For the resize, I want a test built from a 4×2 picture that is black on the left half and white on the right, drawn at full opacity. Blending at 255 gives v*255>>8, so pure white reads 254. Shrunk to 2×1, each output pixel should average its own half, giving 0 and 254. Enlarged to 8×2, the top row should stay black for three pixels and end white for three. The edge should spread over the middle two pixels as 63 and 190, which is about a quarter and three quarters of the way. The test should also check that the pixel just past the resized width stays black, so the picture never writes beyond its stored size.